The benchmarks drive the coregistration through test-only access to the FineCoregistration class and through a copy of the per-position chain that they keep themselves. So they measure something close to, but not the same as, what the product runs. The benchmarks should exercise the module's own per-window measurement and its stage entry points, so the timings track the real code.

Today the benchmark support header declares PositionArrays with its patch, oversampled and correlation arrays. Its run_position is implemented elsewhere and rebuilds the chain by hand: phase slope and deramp, interp_patch, intensity_xcorr, then corr_peak. The whole-run and stage-2 benchmarks build a FineCoregistration and a run record and call offset_pwr and offset_fit through FineCoregistrationTestAccess. That pulls test fixtures into the benchmarks and duplicates the chain, so it can drift from what stage 1 actually does. Now that the estimation and fitting code expose measure_window with a WindowWorkspace, estimate_offsets, fit_offsets, RunRequest and StageReporter, the benchmarks can call those directly.

In the header I'll give PositionArrays a WindowWorkspace member and have run_position go through measure_window. I'll keep P1 through X for the single-kernel benchmarks. restore_patches has to refill the workspace's patches as well as P1 and P2, because the chain works in place. I'll add a QuietReporter that ignores progress and failure, and a bench_request helper that fills the paths, a square window and the grid sizes. The whole-run and stage-2 benchmarks then use these in place of the test-access calls. The stage-1 split reduces to read versus measure. A quick check that run_position returns a plausible SNR would confirm the workspace is filled.